The language server and the command-line level check each read and check a level's scripts their own way, apart from the level workspace. This duplicates work and lets them drift apart. The workspace should be the one place that reads a level. When a server asks about an open document, the workspace should answer for that document first, without waiting for the rest of its level, and reuse that reading once the level is read. Files on disk should read exactly as the editor opens them. A script that cannot be read should carry a real error, not a possibly empty string.

Today a script's read failure in the level workspace is a plain string, and an empty string means there is no failure. The other side of this work has its own reading machinery. ScriptReadings keeps a thread pool sized to the cores, jobs and results, and a folder refresh at most every 2000 milliseconds after a change to one of its scripts. LevelCheck runs its own parallel loop over the files. I want both of them to go through the level workspace. ScriptReadings shrinks to a single worker, because each change makes the previous reading old. For that to work, the workspace has to serve a server's way of asking. The server sets an open document's text with a version, asks about that document right away, and asks about several documents of one level in turn.

The workspace therefore needs to analyse an open document on its own, ahead of its level. When the level is later read, it must take that same analysis rather than reading the text a second time. A document that is not open has no analysis of its own. A file that has not been opened must still read the way the editor would present it, so its keywords and line endings come out in the editor's form, not as the raw bytes on disk.

I am turning readError into something that is either absent or an error carrying a message(), probably an optional error object. "No error" and "an error with an empty message" then can no longer be confused. The existing test changes with it. The damaged script must have an error whose message names the file, and a readable script must have none. Any caller that checked isEmpty() needs a look.

The new test writes two files and opens the second with its own text. It asks for that document's analysis and expects one to exist, while the unopened first file gets none. Reading the level afterwards must give the same analysis object for the open script, with no findings. The unopened file's text must come out as lowercase keywords with CRLF line endings. Names beside each script must include the other script's declarations. Asking again must return the identical object, since nothing changed.